The test sources do not match the project's formatter settings. Line breaks, include order and comment alignment differ from what the formatter produces, so any formatting check fails and unrelated whitespace noise shows up in reviews. Bring the tests into line with the formatter without changing behaviour.

In this helper, withOrientation builds a small big-endian TIFF header as a 19-byte literal. It appends the orientation byte and six zero bytes, wraps the result in an Exif APP1 segment and inserts that segment after the JPEG's first two bytes. The only issue is where the expression that builds tiff breaks its line. The formatter wants char(orientation) kept on the first line and the six-byte QByteArray moved to the continuation. I only move that break. The byte contents, their order and the length arithmetic stay the same, so every JPEG the helper emits is byte-for-byte unchanged.

The same pass touches the other test files: include grouping, line wrapping and trailing-comment alignment. None of it should alter semantics. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.